Whenever a remote image fails to load, the QML engine prints a warning ending in "no image" to standard error. Pages full of thumbnails with missing pictures bury real QML warnings under this noise, in the app and in test output. Expected misses should stay quiet, while every other QML warning still shows up as it does today.

Right now, when the image response has no image, its errorString returns the literal "no image". The engine wraps that in its own warning and writes it to stderr, and nothing can tell that expected miss apart from a genuine error. I want a single static string on the provider (missText) for errorString to return. I also want one place that registers the provider with a QQmlEngine, turns off the engine's own stderr output, and listens on QQmlEngine::warnings. A warning whose description ends with missText gets dropped. Every other warning is re-emitted through QMessageLogger using its url and line, with noquote/nospace and QQmlError::toString, so it reads the way the engine would have printed it.

I match on endsWith rather than equality because the engine prefixes the description with its own text. Wherever addImageProvider is called directly today, probably in main and in the test harness, it has to be switched to the new install function, or the filtering never happens. A test should load a failing image and check that no warning appears. It should also trigger an ordinary QML warning and check that it still comes through with its file and line.